The tests keep their own temporary-folder helpers. The TS accuracy test defines a private TempDir struct while other tests use test::TempDir. The test code should have one shared temporary-folder helper, with one name, used everywhere, so that fixtures behave the same way and stop drifting apart.

Right now this export-writer test pulls in test::TempDir through a using-declaration and makes one per test. It writes band lines into the folder's path() and, in the refusal case, seeds an "old.frd" there with test::WriteBytes. The accuracy test has its own TempDir. That one is a struct with a public path member, built from temp_directory_path plus a random suffix and removed with remove_all in its destructor. Two helpers share one name but differ in shape, path versus path(). That is the drift to remove.

I'm settling on a single helper, test::TempFolder, which the accuracy test will get through the "support/temp_folder.h" header. Here that means changing the using-declaration and both locals. The Locations test changes the same way. Calls to dir.path() stay the same, so the accuracy test's uses of the old member probably need rewriting to path(). Every other user of the old name still needs a search. The existing round-trip and refusal tests already cover the behaviour.